The reflection step inside BIDRED, which builds the Householder vector from a copy of a column or row and returns its norm, is a private helper in an anonymous namespace. The literal-order reference for BIDRED needs that exact step too, so today it either duplicates the arithmetic or cannot share it. We want one declared, documented reflection routine that both the optimised BIDRED and its reference call, so the two cannot drift apart numerically.

Right now the anonymous-namespace Reflection takes a view that already starts at the sub-vector (BIDRED passes W.tail(k) or W.tail(k+1)) and works on V[1..n]. It computes t1 = ||x|| with VNORM and subtracts it from the first entry. It then takes the norm t2 of the result and either divides by t2 or zeroes the vector when t2 is exactly 0.0L. It returns t1. Because it sits in an anonymous namespace, the reference implementation cannot call it. I am moving it out to a public function declared next to VNORM, and giving it an explicit lower index lo instead of relying on tail(). A caller with the full W and a 1-based index then addresses W[lo..lo+n-1] directly, the same way BIDRED's own loops index W[i] for i from k.

The two call sites become MakeReflection(W, k, M - k + 1) and MakeReflection(W, k + 1, n - k), with the same lengths as before. The definition has to live in some shared source file, and it must keep the exact operation order: norm, subtract, renormalise, and the exact-zero branch. Otherwise long double results can shift in the last bits. The zero case matters when the input vector is itself zero. A test should compare BIDRED against the reference bit for bit, including a matrix with a zero column or a zero trailing row segment. It should also check that MakeReflection leaves W outside lo..lo+n-1 untouched.